While a message box is open, no window below it can close, even when the program closes it itself. A splash shown from the background is meant to close after a second, but it stays open under a message the user is reading. The program's own closes should go on.

Right now the Close case in the event filter of LetturaPrimaDelleAzioni blocks every close of a native window when chiusuraSottoUnMessaggio says it is below an open message. That check looks up the top-level widget whose windowHandle matches the window and asks azioneFerma about it. The result is that every window below a message is frozen, whoever asks. That includes the program's timed close of the splash. I'm dropping that check for the QWindow path and keeping only chiusuraFerma on widgets, so the window that holds the message still waits for an answer. Quit stays held while a message is open. The helper, the QWindow and algorithm includes, and the header comment about "no window below it closes" all go too.

There is a cost: a close box or Alt+F4 on a window under the message is no longer held either. Only the window the message is over stays, and I'm accepting that. The test should open the splash by double-clicking the background and confirm there are two windows. Then, from inside an open ui::messaggio, it waits up to 3000 ms for the open windows to drop to one, and it checks that this happens.